When a meet export fails, or a file cannot be written whole, the error message is always in English. This holds even when the user works in another language. Users who run the program in another language need these messages in their own language, like the rest of the window. Callers that do not care about language should keep working unchanged and still get English.

Today the exporting `exportMeetJson` overload catches the exception and returns a fixed English sentence with `e.what()` appended. `writeFileWhole` builds "Unable to write " plus the path plus the system reason in three places: when opening the partial file fails, when writing or closing fails, and when the rename fails. Nothing lets a caller ask for another language. Other interchange code, the draw and the entry import, is being given the same treatment. So I'll add a trailing `const i18n::Words& words = i18n::Words()` parameter to both functions. This keeps every existing call compiling and still yields English. The header then needs to include `i18n/Words.h`. Translating at the window instead would mean parsing sentences that already have paths spliced into them, which does not work.

In the implementation, each sentence becomes an `AQ_TRANSLATE_NOOP("interchange", ...)` template with %1/%2 placeholders, filled in through `worded`. The path and the system's reason (`strerror`, `ec.message()`, `e.what()`) are arguments and stay untranslated. The write/close failure has an optional reason. It needs two separate templates, with and without ": %2", because concatenating a suffix would not translate. Tests should check that the default words produce the same English text as before in each failure path, and that the path appears verbatim in the message.